With the system set to scroll a page per wheel notch, a scroll bar whose page size is very large can return a wrapped, wrong-signed step count from WheelSteps, so the bar jumps the wrong way. Huge results should instead pin at the integer limits.

In page-scroll mode WheelSteps works in Int64: it multiplies WheelDelta by max(FPage, 1) and divides by WHEEL_DELTA. It then narrows the result with a plain Integer cast. If FPage is near INT_MAX and the wheel turns more than one notch, the quotient is outside 32 bits. For example, -240 with INT_MAX gives about minus twice INT_MAX, and the cast wraps that to a small positive number. So the caller scrolls a tiny distance in the opposite direction. The fix is to clamp the narrowing, not wrap it. I plan to use a saturating conversion, probably ToInteger, which should already exist, but I still need to confirm that it clamps to INT_MIN and INT_MAX. Clamping FPage first would not help, because the multiply by the delta is what pushes the quotient past 32 bits.

The line-mode path is fine. lines is clamped to at least 1 and at most WHEEL_DELTA, so the divisor is a positive integer and the quotient is never larger in size than WheelDelta. The page-0 case still becomes one unit per notch. The test should set the page to INT_MAX and feed -240 in page mode. It should expect INT_MIN. It should also keep the existing check that page 0 with -120 gives -1.